Drawing thin lines on a window is slower than it should be, and a maze made of many level and upright one-pixel walls shows it most. Every pixel that is set goes through the general changed-region bookkeeping. Every polyline is also copied into a fresh vector before it is recorded for the next fill, and thin lines are stored as whole point lists even though their segment boxes would serve. Thin-line drawing and recording should get cheaper, with the same pixels drawn, the same changed tiles noted, and the same fill behaviour afterwards.

Today `set_pixel` writes the pixel and then, if the canvas tracks changes, calls `mark_changed` with a one-pixel rectangle. That is a general routine taking a box in window coordinates, and it runs for every pixel of every line. `thin_line` walks its pixels with a Bresenham-style offset and remainder and calls `set_pixel` for each pixel that falls inside the canvas. The per-pixel cost therefore includes a full rectangle mark. For a single pixel, that mark only comes down to one bit in the changed bitmap.

I plan two changes here. First, `set_pixel` should set that bit directly. It shifts `canvas.left + x` by `LINUX_CHANGED_TILE_WIDTH_SHIFT` and `canvas.top + y` by `LINUX_CHANGED_TILE_HEIGHT_SHIFT`, then ORs `1 << (column & 63)` into `bits[tile_row * words_per_row + (column >> 6)]`. This relies on the bitmap being laid out as `mark_changed` lays it out, which I still need to confirm. Second, when `minor == 0` the line is level or upright. In that case I walk it with a copy of the canvas whose `changed` is null, then mark the whole span once. That span runs from `first` to `last` along the major axis with the minor coordinate held constant, after swapping so low comes before high. I only mark it when the span lies fully inside the canvas. A line partly clipped by the canvas would otherwise mark tiles it never drew. Such a line marks nothing under this guard, and I need to check whether `first` and `last` are already clamped to the canvas so that this cannot happen. Slanted lines keep marking pixel by pixel.

Recording is the other cost. `plat_polyline` builds a `std::vector<int>` from `xy_pairs` on every call that draws on a window, only to hand it to `record_line`. I'll change `record_line` to take a pointer and a point count. It should copy only when it actually keeps the line. The caller in `blit_from_pending` then passes `moved.data()` and `moved.size() / 2`.

The policy also changes. Keeping a thin line as its own point list buys little, because its segments' boxes hug it exactly: a thin line stays within its end points, and a maze wall's box is the wall itself. A wide line is the opposite case, since its boxes could cover much of the screen. So only lines with `pen_width > 1` are kept whole while `line_points` stays within `DRAWN_LINE_POINTS_MAX`. Thin lines always go straight to boxes with a `reach` of 0. The boxes path loops `k` from 0 while `k + 1 < points`, so a one-point polyline records nothing, as before.

The wide-pen geometry calls `floor_divide` a great deal, and that uses 128-bit division. When the numerator fits in `int64_t` I'll divide in 64 bits, subtracting one if the remainder is negative. C++ truncates toward zero and the denominator is positive, so that gives floor. Only numerators outside that range take the wide path.

Tests should pin down several things. The changed tiles after a level, an upright, a slanted and a single-pixel line must be exactly the tiles those pixels touch. That must hold across tile boundaries and for lines clipped at the canvas edge. Thin polylines must no longer appear in `record->lines`, yet fills afterwards must still treat their boxes as drawn. `floor_divide` needs checking against the wide result for negative, positive and exactly divisible numerators, and for numerators just beyond `int64_t`.